Continuing a saved game currently lets the area selected on the start screen overwrite the saved game's area. The destinations were drawn in the saved area, so the game breaks. A continued game should keep its own area. The area picked on screen should still be remembered for the next new game.

In FrmInit::start, データ設定(s_, settings()) copies everything from the start screen into the state, playArea included. データ保存 then writes it out. When the player resumes, the state already holds the saved game's area. If the radio button shows a different area, the saved value is lost, even though the saved destinations belong to the old area. I don't want to skip データ設定 when resuming, because the other on-screen settings should probably still apply, and the screen choice should still be saved. So I keep s_.playArea before データ設定 and put it back only when resume is true. I do that before データ保存, which still writes the on-screen choice to NameData.txt, because it probably stores what is read from the screen and not s_.

The test in saveIntoSlot2AndContinueFromIt picks optArea(3) on the start screen before continuing. It then checks that the state keeps area 0 and that the sixth line of NameData.txt reads " 3 ". That shows the screen choice is remembered without taking over the continued game.